The encoder benchmark builds the recorder's MP3 settings with its own hand-copied block of field assignments. If the recorder's MP3 writer changes, the benchmark can quietly drift and end up measuring a configuration the recorder never uses. The benchmark also only times whole ten-minute encodes, so it cannot show how much a single call through the Blade-style interface costs compared with calling LAME directly. I want the benchmark to use exactly the writer's settings, to report that per-call overhead on its own, to take less time per run, and to follow the project's current line-length formatting.

Right now `RecorderConfig()` zeroes a `BE_CONFIG` and fills the LHV1 fields itself: `BE_CONFIG_LAME`, struct version and size, `kRate` for both sample and resample rate, joint stereo, `kBitrate`, `LQP_CBR`, MPEG version 1, and the private, copyright, original and no-reservoir bits all set to 1. Its comment says it mirrors what the MP3 writer fills in, but nothing enforces that. The writer already exposes `CWriteMP3File::MakeConfig`, and its tests pin that function's output: the same constant-bitrate joint-stereo bits, plus zeroed `bStrictIso`, `nQuality` and reserved bytes, and an MPEG version that depends on the rate. A second copy here is just a way for the benchmark to stop matching the recorder.

So I will include `CWriteMP3File.h` and have `RecorderConfig()` return `CWriteMP3File::MakeConfig(kBitrate, kRate, 0)`. The third argument is probably the quality or option value the recorder passes. I need to check it against the writer's own call so the benchmark gets exactly the recorder's config. I am keeping the small `RecorderConfig()` wrapper because the interface path and the new benchmark both call it. The "same settings on LAME itself" setup stays as a separate function, because it configures LAME directly and there is no shared source for it. The check before timing, which encodes 20 s through both paths and requires identical bytes, is the guard that matters now. If `MakeConfig` ever produces something the direct LAME setup does not reproduce, that check should fail loudly rather than let two different encodes be timed against each other.

The whole-file benchmarks mix the interface's cost into ten minutes of psychoacoustic work, so any per-call wrapper overhead disappears in the noise. To isolate it, I will add a pair of benchmarks that push a zero-sample chunk through each path many times. The interface side opens a stream with `blade.init` using the recorder config, calls `blade.encode(stream, 0, pcm, output, &written)` in the loop, and closes the stream afterward. The direct side takes `DirectEncoder()` and calls `lame_encode_buffer_interleaved` with zero samples, passing an output size of 0, which LAME probably treats as "no limit". I give both a 44108-byte output buffer and a small zeroed PCM array, so no pointer is null even though nothing is read. I wrap both calls in `benchmark::DoNotOptimize` so they are not elided. These use normal automatic iteration counts, not the fixed single iteration.

A few edge cases need care. A zero-length encode should not emit frames or change state in a way that makes later iterations cheaper or costlier. If either library rejects a zero count, the benchmark would silently time an early-return error path. It is probably worth checking the return value once before the loop. The init result is also currently unchecked.

The ten-minute runs are slow. Dropping `Repetitions` from 5 to 3 on the two full-encode benchmarks keeps a median and spread while cutting runtime noticeably.

Finally, the `x_realtime` counter lines get rewrapped to the narrower line length the project's formatter now uses. The same kind of rewrapping is probably needed in the shared test helpers and writer tests, and it does not change behaviour there.